The name of the interval description field inside a seasonal interval record is too vague. It is currently just `spec`, so code reads like `record->spec`, `range->axis.spec` or `record->cycle->spec`. The record type is itself a kind of "spec", which makes it hard to tell the wrapper from the interval it holds. Local variables of the same type are also called `spec` everywhere. I want a clearer, consistent name for the member and for those locals across the evaluation code and its tests. Behaviour, results and signatures must stay exactly the same.

Right now `predefined_event_dates` copies `range->axis.spec` into a local `axis` and branches on its `kind`. In the week branch it builds a local `IntervalSpec spec`. It takes `attributes->resolved_pulse` when that has the row's kind, otherwise `axis` when its kind matches, and otherwise a parsed default of "WEEKV.1" or "WEEK.1". From that it takes `shift_index + 1`. The retail month and quarter branch picks its local the same way, falling back to one of the R445, R454 or R544 names. It forces `domain` to `DOMAIN_DATE`, uses `shift_index` to shift the quarter month, and passes the local's address to `zintnx2` once per year. The small `parse` helper also names its result `spec`. None of this logic is wrong. The trouble is only that "spec" means the wrapping seasonal record in one place and the inner `IntervalSpec` in the next, and `axis.spec` next to a local called `axis` reads badly.

I am renaming the member on the seasonal record to `interval_record`, and every local `IntervalSpec` called `spec` to the same name, so that one word always means the inner interval. I considered keeping the member name and adding an accessor, or using a reference alias at call sites. Both would leave two names for one thing, and grep would still turn up a mix. A plain rename is mechanical, has no runtime effect, and lets the compiler find every member access I miss.

The rename has to stay purely textual. In the retail branch the local is a mutable copy, so the write to `domain` must still land on that copy and not on `attributes->resolved_pulse` or `axis`. Renaming keeps that as long as I do not turn the copy into a reference. The week branch's local stays `const`. I also need to check that no other variable called `interval_record` already exists in these scopes, because a shadowing clash could silently change which object is read. The long ternary in the retail branch gets wider, so I will only let the formatter re-indent it and not restructure the conditions.

Other code that touches the member has to follow. In the seasonal-cycle code that means `cycle_view`, which reads the cycle's inner interval and its kind. It also means `multiplier_of` and `normalize_scaled`, which binds a reference to `out`'s member and passes it to `rewrite_interval`. The tests that fill `range.axis` directly need the same update, and so do the helpers that build `IntervalSpec` values. There I will rename the locals for consistency but keep the helper names such as `spec_named` and `interval_named`, so the test cases themselves do not change. Any other place that reads the member will fail to compile until it is updated, which is what I want.

No new test is needed, because behaviour does not change. The existing tests should simply build and pass unchanged. That includes the custom interval catalog tests and the cross-check between `map_values_to_periods` and `zintck2` over every built-in kind. Those tests also keep the copy given to `advance_interval_aligned` a copy and not an alias of the original interval.